The headers' formatting is inconsistent. In the invoice form's entry struct, one trailing comment sits a column off from its neighbours. Across the project, comments and long lines are aligned and wrapped by hand in several styles. I want the code to match what the project's formatter produces, so later edits don't carry whitespace noise.

In EntradaFactura the trailing comments were lined up by hand on one column. The conVencimiento declaration is one character too long for that column, so its comment sticks out. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented hayCondicion and hayMoneda lines break the run, so tipoCFE and empresa form their own short group and each gets a single space before its comment. The other headers show the same pattern. EntradaCredito, EntradaLineaCredito, the receipt and withholding structs, and the numbering structs all have hand-set columns that the formatter groups differently. Some function signatures and calls are also rewrapped to the formatter's line length.

I could fix only the conVencimiento comment by hand. But then the next formatter run would still rewrite all the other groups, so I accept its output across the touched files instead. Nothing changes in behaviour: no member, default or signature differs. So the check is that everything still compiles and that running the formatter again leaves these files unchanged.